Several tests play "another program" touching the same database file, each in its own way. They lock it, write to it, read a value, or compare its bytes, each with hand-written connection setup and teardown. The copies drift and clutter the tests. Each test should simply state what the other program does, in one line.

In failedUndoChangesNothing, the test opens a second QSQLITE connection named "locker" on f.t.path(). It takes BEGIN EXCLUSIVE, triggers mnuUndoReply, rolls back, and then calls removeDatabase. TestQuestionLoop has the same block around f.reply("a1"). Other tests repeat the pattern to write with named connections ("j", "raw", "writer") or read with a read-only "reader". Some also have local bytes or digest helpers for comparing a file. The scoping dance is easy to get wrong. A live QSqlDatabase handle left when removeDatabase runs draws Qt's warning, and a duplicate connection name breaks things. So I put this in one shared test-support header with a few helpers. One holds the file locked while a callable runs. One runs write statements and returns success. One reads a single value and gives an invalid QVariant on failure, which is probably how loadFlag keeps returning -1. The existing testing::readFile can replace bytes and digest.

I choose a callable-taking helper rather than a lock/unlock pair. That way the rollback and connection removal happen even if the callable returns early. Here, the lambda captures f by reference and just triggers the action. The existing assertions still pin the behaviour: the Warning dialog, the "could not be taken back" text, and the reply trace staying unchanged. The busy_timeout of 50 stays as it is, so the lock is still met quickly.